The source does not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and switch cases put the label and statement together. Any run of the formatter over these files rewrites them, so unrelated changes pick up noisy whitespace hunks. The files should be brought into the canonical layout with no change in behaviour.

This file has two compact forms that the formatter rejects. `Trace::enabled` and `Trace::setEnabled` are written as one-line bodies. In `redacted`, the `String`, `Data` and `Array` cases and `default` each keep their `return` on the same line as the label. The `Dictionary` case already breaks after its label, so I am making the other cases match it. The logic stays the same: the relaxed atomic load and store on `gEnabled`, and the size-based strings like "string(N)" and "dictionary(N keys)". I will not add a formatter exemption or hand-pick a different style. The point is that running the tool over the code afterwards produces no changes, so I want exactly what it emits.

The same pass probably touches the other sources too: `kindName`, `appendQuoted` and `appendValue` get the same case-label treatment, overlong calls are wrapped, and include order is fixed. No test should change, because nothing behavioural moves. The check that matters is that the existing suite still passes and that a formatter dry run over the tree comes back clean.